When a listen fails because the port is taken, the failure line names the programs holding it, and today that report misses holders or names the wrong ones. An IPv6 socket that also accepts IPv4 connections is never reported for an IPv4 clash. A program whose first thread has ended shows no holder at all. A forking server lists its workers, or a half-started child, beside the real program. Inside a pid namespace, the pids shown are not the ones the operator can use. The report should name the actual holding programs, with pids the operator can act on.

Today ListeningInodes reads /proc/net/tcp and /proc/net/tcp6, keeps the rows in state 0A on the port, and collects their socket inodes. It skips a table whose family does not match. NetPortHolders then walks the numeric folders of /proc and checks each one's fd folder with HoldsAny. It names the first three matches as "name (pid N)", using the folder name as the pid. Each of those steps can go wrong in a way that leaves the operator with a wrong answer.

The first gap is in the tables. When the IPv4 bind fails but /proc/net/tcp has no listener, the holder is probably an IPv6 socket on "::" without IPV6_V6ONLY, or one bound to an IPv4-mapped address. The tcp6 table does not show the v6only option, so I cannot tell a dual-stack socket from a v6-only one there. The kernel's socket diagnostics over NETLINK_SOCK_DIAG do report it, as INET_DIAG_SKV6ONLY. So I will dump the IPv6 listeners and keep an entry when its source address is IPv4-mapped, or when it is all zero and v6only is 0. I only do this for an IPv4 request that found nothing in the IPv4 table. If netlink is unavailable, the socket call fails and nothing is added. A one-second receive timeout keeps a stuck reply from hanging the report. I will split the table parsing into its own function, keeping the parsing as it is, so both tables and the fallback read cleanly.

The second gap is threads. When the main thread calls pthread_exit while other threads run, /proc/N/fd appears empty or cannot be read. The descriptors are still reachable through /proc/N/task/T/fd. HoldsAny should therefore track whether the fd folder listed any entry. Only when it listed none should it try the other task folders, skipping the task named after the pid. An empty but readable fd folder and a foreign process's unreadable one both lead to the task walk. For another user's process that walk also finds nothing, so the result is still no match.

The third gap is forks. A socket passes to every child the holder forks, either briefly before exec or for good in pre-forked workers. Listing those children is noise, and their pids may be gone a moment later. I will first collect every holder with its PPid from status. Then I leave out any holder whose parent is also a holder, and only after that apply the limit of three. Collecting all holders first is needed, because the old loop stopped at three during the scan.

The fourth gap is pid namespaces. /proc may belong to an outer namespace, so its folder names are not our pids. The NSpid line of self gives our depth. For a holder at the same depth and in the same namespace, found through the ns/pid link, the last NSpid value is the pid we see. Any other holder is shown as "(in another pid namespace)" rather than with a misleading number. With depth 1 the folder name stays the pid. The header comment describing NetPortHolders needs updating to say this.

Tests should spawn a Python holder in its own process group, so killing the group also ends a forked child. They need a dual-stack socket ("d") that must be reported for an IPv4 query, and a "thread" form whose first thread exits but is still found. They also need a "fork" form where the parent's pid appears and the child's does not.